The alert-restart tests still lean on process-wide state: they change the shared settings global and fake a restart by calling a handful of reset hooks for usage alerts, fill and hourly forecasts, the alert state file and history. That state now belongs to each watched drive, and the pass, the fuzzer and the end-to-end setup already work from a drive object. These tests should do the same. A simulated restart should give a truly fresh process for the same drive, one that keeps only the configuration the test chose, so the alert state file is really the only thing that carries over.

Right now `AlertRestartTest::Restart()` calls `ResetUsageAlertForTesting`, `ResetFillForecastForTesting`, `ResetHourlyForecastForTesting`, `ResetAlertStateFileForTesting` and `ResetHistoryForTesting` in turn. The tests configure themselves by writing to `gSettings` (`AlertPercent`, `ForecastDays`, `AlertDays`, `ForecastHours`, `AlertHours`). `WriteAlertStateFile` is called with only a file name and a record. All of this assumes the memory a pass keeps is global. Elsewhere that assumption is being dropped: `DoItAll` now takes a drive, and the fuzzer builds its own drive with its own `Settings`, `History` and `Log`. So these tests have to move onto the same footing. Probably the reset hooks they call are going away or no longer reach the state that matters.

For a restart, the obvious approach is to throw the fixture's drive away and build a new one. That new drive is what a fresh process would build: program directory, empty argument, no instance. I copy over only what the test deliberately set, which is the whole `Settings` and the log fields `AppName`, `BaseName`, `Level`, `DaysOfFilesRetained` and `LastDay`. I rule out copying the whole drive. That would carry the in-memory alert flags, forecast memory and history caches, and those are exactly what a restart must forget, so the tests would pass for the wrong reason. Building a bare drive and re-applying settings by hand is also wrong, because every test would have to repeat its configuration after each restart. The helper sits beside the fixture as a free function that takes the model drive, the argument and the instance flag. A similar helper is needed in the status-summary tests. Keeping a copy in each file is acceptable for now, though it could later move into the shared fixture.

This depends on the fixture in `outlook_test_support`. It needs to hold the drive in an owning pointer the subclass can replace (`drive_`), and it needs to expose `drive()`, `settings()` and `event_log()`. I still need to confirm those accessors exist and return references into the current drive. That matters because a restart swaps the object, and anything cached from before the swap would then point at the old drive. The `settings()` calls after a restart must reach the new drive's `Settings`.

`WriteAlertStateFile` now needs the log it reports through, so the direct calls in `AlertStateFileTest` pass `event_log()`. One of those is the case where a symlink stands in place of the file. There the write must still be refused and the target `elsewhere` must keep its text.

Edge cases are mostly about which state survives. The tests check that no alert file exists before an alert key is on. `AlertFileInode()` records the inode after the first write, so I can check whether the file is rewritten across a restart. The fill test seeds `C.avg` in the program directory, and the new drive must read it again rather than relying on a cache. The broken-file test writes a truncated record before the first pass, and with no in-memory state to fall back on it must mean no alert holds.

What the tests should pin down stays the same. After a restart, a usage alert is not announced again the same day, and its end is announced once. A fill alert is not repeated the same day, but its forecast still is. An hourly alert is not repeated within the hour, and its end is announced once. An unreadable or refused file means no alert holds. The change is that each restart now really starts with an empty drive.